When a scan's input is a memory-mapped file, the scan gets zero padding room and a read-only view, so it cannot be scanned in place. The mapped bytes should be scanned where they lie, with room to pad the last page. The file on disk must never change.

Today, in StartScan, when `whole` is the mapping's own data, I wrap it in a CHeldFileSource. I pass a const_cast of Data(), the size and a capacity of 0. The comment says this is because there is no room to pad and the mapping is not writable. The mapping is opened PROT_READ, so writing to it would fault. The scan therefore cannot pad, although a mapping always runs to the end of its last page, which is spare room. I want to give the source a writable pointer and a real capacity. Making MappedRegion's mmap PROT_READ | PROT_WRITE with MAP_PRIVATE means writes stay in the process's copy and never reach the file. I add PrivateBytes() and Capacity(). Capacity() is the page-rounded mapped length minus the lead. Copying the bytes into a fresh buffer would also work, but it throws away the point of mapping.

One edge case: the bus-error handler puts an anonymous page where a shortened file's page vanished. That page is only PROT_READ now, so padding a lost last page would fault again. It has to become writable too. The region keeps its shared_ptr capture, so the mapping still lives as long as the scan. A test should write through PrivateBytes() at offset 0 and at Capacity() - 1. It should then reopen the file and check that the byte on disk is unchanged.